The number of idle ticks the drain waits before it looks for unannounced engine changes is a protected detail of MonitorFrame. Tests that must drain past that point have to reach it through a probe subclass. The count should be readable publicly, next to DrainTick, because callers depend on it.

Today kIdleTicksPerReconcile sits in the protected section, next to OnTreesRedrawn. DrainTick is public, and any outside code that wants to drive the frame until a reconcile has happened must know how many ticks that takes. The test probe class re-exports the constant with a using-declaration only so the equivalence test can loop FrameProbe::kIdleTicksPerReconcile times. That ties a fact about the public drain behaviour to a test-only subclass. I'd rather make the constant public and put it beside DrainTick, where its comment (one reconcile per this many idle ticks, about once a second) explains that method's contract.

Once it is public, the using-declaration in the probe can go, and the loop in ExpectSameAsFullRebuild should name MonitorFrame::kIdleTicksPerReconcile directly. Any other subclass or test that relies on the protected name still needs a check. The value stays 20, and only its access changes. The existing full-rebuild comparison test already pins down that running that many idle ticks triggers a reconcile, so it should keep passing unchanged.